Mail that is queued in an account's outbox only goes out when someone opens the full window. There is no way to send it from a script or a machine with no display. Users want a documented command-line option, --send-outbox, listed in --help, that delivers whatever is waiting. It should exit 0 when the outbox is empty.

The program options test already checks that --help names every command-line option, such as --make-pdf and --import-registry. It also checks that those options run headless while only the window is refused. Sending the outbox belongs with these options. So I add --send-outbox to the help list and run it against the same bare environment after the registry import. There it must exit 0, because a fresh root's outbox has nothing in it.

Other parts move at the same time. The To text is now split into separate addresses, and every entry must be a valid address. MailSession's Session is no longer checked between operations. The test mail parser reads messages through a Python helper instead of vmime. The test pins two things: the option appears in --help, and an empty outbox is a clean exit rather than an error.